The UI tests save their screenshots by hand into fixed files in the build directory, and each test repeats that logic. Screenshots should go through one shared routine that every test calls with a base name. The test for the retired dialog-method predicate also has to go.

Today each screenshot test calls grab().save() with a path it builds itself from CHENGLAN_BINARY_DIR, "screenshot-", a name and ".png". The same expression is repeated across the casting, main window, reading and pane-menu tests. That makes it awkward to change where screenshots land, or how they are written, without touching every file. I'll move it into a shared test helper, SaveScreenshot(widget, baseName). Callers pass only the base name, such as "screenshot-main", so the helper owns the directory and the extension. It returns a bool, so the QVERIFY calls stay as they are.

In this file the local Screenshot() wrapper keeps its show and processEvents steps and now delegates to the helper. IsDialogMethod is being dropped from the casting dialogs header, now that the fallback in MainWindow::CastByMethod is gone. So the cancel test has to stop asserting on it, or it won't compile. The cancel behaviour itself is still checked through CastByDialog returning nothing.